Every feature window should offer a command on its own bar to save the device's settings, the same way the main menu does. Today a window has no such command. Because saving needs the device, the command should be available only when the window was opened online, and it should grey out once the line to the device is lost. The existing test that checks nothing needing the device is still offered after the line is lost must also cover this new command.

The feature window constructor records whether the window was opened online (m_online) and starts a line watch that greys device commands when the connection drops. I plan to register the save-settings command through the same AddDeviceCommands path that the other device commands use. Its initial enabled state will follow m_online, so a window opened offline never offers it. That way the existing line-watch handling should probably grey it like the rest, without separate logic. This still needs a look in WatchLine.

The test helper ClickCommand currently assumes the button sits on the window's own command bar. It calls GetCommandBar()->widgetForAction unconditionally. The new command may not be on that bar. Some windows may have no command bar at all, or may place device commands on the switch bar they share with their group. So the helper should fall back to GetSwitchBar() when the command bar is missing or does not hold a widget for the action. It should still assert that a button was found, because a missing button is a failure, not a skip.

In the lost-line test, each window's row of commands gets kSaveDeviceSettings appended. For every window, the test should pin down two things after the line watch has run. The action is disabled, and clicking its button produces no message, meaning it does nothing. Copying the row's vector keeps the table itself unchanged for other uses.